Several UI test suites (sequences, settings, capture, temperature calibration, test protocol) each copy the same steps. They press Connect and wait for "Connected to Sensor". They click a tab by computing its rectangle. They answer the time-out confirmation dialog from a deferred lambda. The copies have already drifted: the sequences suite checks the confirmation text inside the deferred callback and the settings suite does not check it at all. I want these steps shared so the suites behave the same. I also want each test to check, in its own body, the wording the confirmation showed, so a wrong prompt fails the test clearly.

Today SequencesTest::ConnectAndShowTerminal clicks "connectButton" and uses QTRY_VERIFY_WITH_TIMEOUT on ListContains(View(), "Connected to Sensor"). It then finds the tab bar and mouse-clicks tabRect(1).center(). AnswerConfirmation queues a QTimer::singleShot(0) lambda. That lambda verifies the active modal is "timeoutMsgDlg", compares "message1" against "This will Overwrite Sensor settings. ARE YOU SURE?" and clicks the named button. The QVERIFY and QCOMPARE calls run inside a lambda the event loop invokes, not inside the test slot. The macros only return from the lambda, so a mismatch may not stop the test the way a check in the slot body would. The same connect, tab and confirm blocks are repeated nearly verbatim in SettingsTest, CaptureTest, TempCalTest and TestProtocolPageTest.

I'll put three inline helpers next to Find and ListContains in the shared test header. ConnectThroughPortSettings clicks Connect and returns the result of QTest::qWaitFor, so callers wrap it in QVERIFY, with a default timeout of 20000 that TempCalTest can rely on. ClickTab takes the view and a tab index. AnswerConfirmationWhenShown keeps the singleShot(0) approach, since the dialog is modal and click() blocks. Inside the callback it makes no assertions: if the modal is missing or has the wrong name it simply returns. Otherwise it copies "message1" into an optional QString and clicks the button. SequencesTest and SettingsTest each keep an m_strConfirmation member and compare it right after the click that opened the dialog. I prefer this to a helper that asserts inside the callback, because the comparison then lives in the test slot where it belongs. It also lets SettingsTest assert its own wording, "This will change the way the Sensor Operates.", without needing a second helper.

One edge case: if the dialog never appears, the callback fires, finds no modal and does nothing. The member then keeps its previous value. It is probably empty in a fresh test object, but it is not cleared between slots. I should check whether that can hide a missing dialog in any test that asks twice. The helper header needs QLabel, QPushButton, QTabBar, QTimer and CDynamicTabCtrl.h.

For tests, the sequences "no" and "yes" load-params paths should each assert the overwrite text. The settings "no" path should assert the operation-change text. The existing checks on commands sent and file filters stay as they are.